When eBay returns impossible values for an item, such as negative quantities, NaN or infinite prices, or absurdly long or control-laden text, the seller import should refuse that item, import the rest of the page, and tell the user which items were refused. Today the warning only lists out-of-range items that were left unchanged.

Today report_unreadable_items returns early when its single list is empty. Otherwise it builds one warning headed "eBay gave values out of range for these items; they were left as they were:" followed by an "Item Number" line per item, and shows it under the title "Items Not Read". The seller-events import now collects a second list from the writer, the refused items, and passes it alongside the unreadable ones. So the function needs a second parameter. It should return early only when both lists are empty. When both are present, I would rather keep one warning with two separate paragraphs than show two boxes, so the user sees a single "Items Not Read" dialog.

I build each section with join on "\nItem Number ", so the text for unreadable items alone stays exactly the same as before. That matters because an existing test checks that exact string. The two sections are joined with a blank line. Every caller of this function probably needs updating to the new signature. A test should check the text for refused items alone and for both lists together.